The net/gross price tags re-parse the VAT rate setting (edVatRate) every time they fire, once per article per template run. The setting does not change during a generation run, so it should be parsed once per run, with unchanged output for both valid and empty or non-numeric rates.

Today TemplateInterpreter::netGross calls parseRegionalFloat on ctx_.settings.edVatRate on every invocation. It writes nothing when the result is empty or the price field is null. Over a large catalogue that is the same parse repeated for every article. GeneratorContext already memoises per-run lookups such as findFile's found_ map and loopBodies_, so the natural fix is to put the rate there too. The interpreter would then only ask for it.

The complication is that "no number" is a valid, cacheable answer. A plain optional<double> member could not tell "not parsed yet" from "parsed, not a number". In that case a bad setting would be re-parsed on every call. So I store optional<optional<double>>: the outer level means computed, the inner level is the parse result. The accessor returns a const reference to the inner optional. netGross then keeps its existing !vat check. The accessor is non-const because it fills the cache lazily. The cache assumes settings stay fixed for the context's lifetime, which probably holds for a run but still needs a check. A test should cover three cases: a valid rate still yields correct net and gross values, an unparseable rate still writes nothing, and repeated calls return the same result.